Polling a drone sometimes skips an address that answered with good telemetry. The telemetry and the password-set check are fetched together, and the time allowed for reading the telemetry is counted from before either request goes out. When the password-set check is slow, or the telemetry body is large, that time can be gone before reading even starts. The drone is then reported as unreachable or falls through to the next address. The telemetry should be read as soon as it arrives, with a full allowance counted from its arrival, however long the other check takes.

Today `poll_drone` takes a `Deadline` of now plus `kPollLimit` for each address. It then starts two `client.get` calls, one for `/cpujson` and one for `/localrev`, both limited to `kPollLimit`, and waits for both with `&&`. Only after both have returned does it trim the telemetry body and check for an HTML page or `{}`. Then it hands the rest to `parse_cpujson` with that same deadline. So the reading budget is shared with both fetches. Either request may take close to `kPollLimit`, and if the `/localrev` answer arrives late, the telemetry sits unread while its deadline runs down. `parse_cpujson` probably gives up once the deadline has passed, which yields no record, and the loop moves on to the next address even though this one answered.

The cause is that reading happens after the join and is timed from before the fetch. One fix the code suggests is to take the deadline after the join. That would restore the budget, but reading would still wait on the slower check, so total poll time grows. I would rather move the reading into its own coroutine, `read_telemetry`, which fetches `/cpujson`, takes the deadline right after the body arrives, and classifies the result into a small `TelemetryRead` with a kind (no answer, page, empty, record) and an optional record. The password-set fetch gets a matching coroutine that returns `std::optional<bool>` from `password_set_from_body`. The two still run together through `&&`, so parsing overlaps the wait for `/localrev`, and neither wait eats the other's time. Both helpers stay in an anonymous namespace, so nothing outside this file has to change for them.

The outcomes have to stay as they are. No telemetry answer continues to the next address. A body starting with `<` after trimming still yields `needs_password`. A body of exactly `{}` still yields a status with no record. A parse that fails must also continue, so I leave the kind at its default, `NoAnswer`, when `parse_cpujson` returns nothing, rather than adding a separate kind. A missing `/localrev` answer still gives an empty `password_set`. A switch over the kind then replaces the chain of ifs. I keep the named `both` awaitable, because the comment about GCC 12 and temporaries inside `co_await` still applies.

One subtlety is ownership. Each helper takes the `DeviceUrl` by value and the client by reference, so the moved-from URLs in the loop body are fine. The client outlives the awaited pair because `poll_drone` itself holds the reference. The deadline inside `read_telemetry` is taken after `lossy_utf8` is called? No: I take it before converting and trimming, so that conversion time counts against the reading budget too.

A test should use a fake client in which `/localrev` answers only after a delay near `kPollLimit`, while `/cpujson` answers at once with a valid, fairly large record. The poll must return the status built from that record, not move on. Further tests should pin down the unchanged mapping: an HTML page gives `needs_password`, `{}` gives a status without a record, and unparseable telemetry or a missing answer falls through to the next address and finally to `unreachable`. Another test should check that `password_set` is passed through when `/localrev` answers and is empty when it does not.